Every record in an incoming analytics batch currently gets its own copy of its raw JSON text on top of the decoded batch text. For large batches that duplicates the whole body in memory. Rows should refer to the batch text instead, keeping it alive as long as they need it.

Today CheckBatch decodes the request body into a local std::string named json. The parser then copies each record's slice of it into EventRow::raw, so a batch's text is held twice once parsing finishes. I want raw to be a std::string_view into the decoded text. That only works if the text outlives the rows, which may be stored after CheckBatch returns, so a view into a stack string would dangle. I will make json a std::make_shared<std::string>, decode into *json, and have each row hold the shared pointer next to its view. Copying each slice into a smaller string would still copy every record, and a view without ownership is unsafe. This is the cheapest way that keeps the text alive.

Several other places have to follow. ParseBatch and RecordReader need to take the shared pointer, and the SQLite bind has to accept a string_view. Because a view is not NUL-terminated, the insert path that builds a values array of const char* has to copy each raw into an owned string first. Tests should check that a row's raw still equals the record's text after CheckBatch's local pointer is gone. They should also check that the stored raw column matches byte for byte.